When the game is paused, the pause screen polls the keys in a tight loop with no sleep, so a paused game keeps a processor core fully busy. Pausing should leave the CPU mostly idle. Resuming with Space, after a release, and ending with Return should behave as they do now.

Right now Pause() draws the notice over the finished frame and then loops. On each pass it pumps messages and checks keys, and it draws nothing and sleeps nothing between passes. That busy-wait is why a paused game pins the CPU. The fix is a SleepMs(1) at the end of each pass, after the Space and Return checks, so the pass that resumes or ends the game returns without a final rest. I'm keeping the rest to one millisecond so input stays responsive. The release debounce (PauseDebounce) still counts polls, not milliseconds, and I'll say so in the comment so nobody reads it as a time.

The existing Return-ends-game test says only pumps and key checks happen between the notice and the next Flip. It needs to allow "SleepMs 1" as well. A new test should check that exactly one one-millisecond rest sits between consecutive polls, and that the resuming poll is not followed by one. So N polls give N−1 rests, and the game goes on after Space.